Holding UP on the random level spin button stops only at the abort band. It does not stop short of the system acceleration, velocity or displacement limits, so the operator can step the level up until a limit trips the test. UP should stop 3 dB short of each system limit, in the units in force, and the panel should then read " LEVEL AT LIMIT".

Today the spin button's UP ceiling probably comes from LevelFactorReach alone. That is the abort band less kLevelMarginDb, turned into a factor. The system limits are not consulted, so a level that passes MaxAcceleration, MaxVelocity or MaxDisplacement is one click away. I want the same 3 dB margin the band gets, since the level wanders by about that much. I also want the start checks to agree with the spin button, so I will reuse one check of the level against each limit, in the units in force, and not write a second comparison in the menu code. Each step of UP should refuse a factor at which any scaled reference readout, times the margin, goes past its bound.

The test pins this per limit. The abort band is set to 30 dB so it is out of the way. The other two limits are set to 1000. With Gref 2 against 3.2 G, one click of 1.1 gives 2.2, which is 3.11 with the margin and allowed. A second click gives 2.42, which is 3.42 with the margin and refused. Dref 40 against 64 MILS and Vref 3 against 4.8 IPS-PK fall the same way. So ten clicks leave LevelFactor at 1.1, and the status caption reads " LEVEL AT LIMIT".